XorText gets very slow on long texts as soon as one character's changed code is not a character of code page 936. In that case it stops decoding the text as a whole and decodes every character on its own, with a fresh decoder each time. One bad character in a long question or answer makes the whole text take that slow route. The output should stay exactly as it is today: each changed character decoded, and each undecodable one kept as it was. Only the speed of this case should improve.

Today XorText XORs the single byte, or the trail byte, of each character in the encoded text. While doing so it watches whether any two-byte character's new trail byte is below 0x40, 0x7F or 0xFF. If none is, it decodes the whole buffer once and returns that result when there is no error and the length matches. Otherwise it loops over all characters and builds a new stateless QStringDecoder for each one. It keeps the decoded character when that gives exactly one character without error, and the original text[i] when it does not. So the cost of the fallback grows with the whole text, not with the number of bad characters.

I keep the same trail-byte test but record it per character in a small validity array, with single-byte characters counted as valid, and I keep the fast whole-buffer path when every character is valid. In the fallback I split the text at the invalid characters. Each invalid character goes into the result as it was. Each run of valid characters between them is decoded with one decoder over the byte span from the run's first offset to the end of its last character. I accept the run's result only if there is no error and it yields exactly one QChar per character in the run. If not, I fall back to the old one-at-a-time decode for that run only, so the old per-character rule still applies wherever a run does not decode cleanly. I do not try to decode the whole buffer and then locate the failures. The decoder's replacement output would make it hard to map the result back to character positions.

Edge cases: an empty run at the start, at the end, or between two adjacent invalid characters must add nothing. A single-byte character whose XORed value becomes a lead byte can join with the next byte during run decoding. The length check should usually send that run to the per-character fallback. A test should compare the new output with the old per-character output on texts mixing ASCII and two-byte characters, with keys that make some trail bytes invalid and some single bytes turn into lead-byte values. It should also check that XOR with the same key is still reversible where all characters are valid.